When saving an image printout as a PDF fails, the user gets only a bare "could not be written" message, with no reason given. For example, a full disk goes unexplained. The image PDF save should report why it failed, the same way the report PDF save should, so the warning can tell the user the cause.

Today saveImagePrintoutPdf renders the PDF with imagePrintoutPdf and returns a bool. It is false when the bytes are empty or when saveFileSafely fails. Any reason saveFileSafely knew is thrown away, so the print preview's warning can only say the file could not be written. saveReportPdf has the same two lines. Rather than copy an empty-check and the outcome-returning write into both functions, I'm moving the shared step into one function beside reportPdf. It takes a path and the painted bytes and returns a SaveOutcome. Empty bytes mean painting failed, and that maps to SaveFailure::Other. Otherwise it delegates to saveFileWithOutcome. The image saver then becomes a one-line call to it.

The header switches to SaveOutcome and includes the save-failure header. Its comment must drop the "false when" wording. The PdfSaver callback type in the preview code also has to return SaveOutcome so the warning can append saveFailureText. A test should check that a failed write under a simulated full disk shows the disk-full reason and leaves the earlier file byte-for-byte intact.